Every time I come back to Home, the recent items list and the side banner's pictures start out empty. They only appear after a fresh load and decode. Going back and forth between pages flickers. Home should show what it showed last time in its very first frame, then quietly update if anything changed.

Right now HomePage::loadData fetches the newest canvases and then, on the pool, lists and merges the documents. Until that finishes, m_recentItems is empty. SideBanner defers loadPictures until after its first paint and decodes the pictures from scratch on every visit. The pages are rebuilt each time Home is visited, so nothing survives between visits. The main screen outlives Home, so it should own a small memory struct and hand the page a pointer through PageInputs. I'll put the struct in this header next to RecentItem. It will hold an optional list of recent items, since empty and never loaded are different states, plus the four banner pictures and the pixel size they were scaled to.

Cached pictures must only be reused when the size matches exactly, including the device pixel ratio. Otherwise they have to be decoded again. When the page starts from the remembered list, it should rebuild only if the fresh list differs from it. That is why the equality operator on RecentItem matters here. Tests should pin down three things: a second visit shows the remembered list before the load finishes, there is no rebuild when nothing changed, and a size mismatch still triggers a new decode.